The program links PortAudio, and through it ALSA, directly, so it cannot start at all on a machine where those libraries are missing. PortAudio should instead be loaded when audio is first used. Without it, audio fails quietly and the rest of the program still runs.

Right now PortAudioBackend calls Pa_Initialize, Pa_Terminate, the stream functions and the host API lookups directly. The message routing calls snd_lib_error_set_handler and snd_strerror directly too. That makes PortAudio and ALSA hard link-time dependencies. I want the backend to get its PortAudio entry points from a runtime-loaded library object, kept as a const pointer alongside started_ and hostApi_. Start then fails cleanly when that object is null. Each PortAudioStream keeps a reference to the same object so it can close, start, stop, read and write. Routing JACK already goes through dlsym, so I treat ALSA the same way. The error-text lookup may come back null, and alsaMessage has to cope with that.

Ordering matters now. Routing must happen after loading, because before that neither ALSA nor JACK is in the process. So the routing call probably moves into the loader. Its header comment needs updating to say "after loading PortAudio, before Pa_Initialize". The destructor only calls Terminate when started_ is true, which means pa_ is set. A test should check that Start returns false and Devices returns an empty list when loading fails, and that Start is still idempotent.